The group state icons come from a strip image, but only four of its frames are registered, so any group state past the fourth cannot show its own icon. All six states in the strip need to be usable so every state displays correctly.

The kBitmaps table holds one ImageDesc per resource, with a path, a number I read as the frame width, and a frame count. IDB_GROUP_STATES points at bitmap_240.png with a width of 30 and a count of 4. The image list built from this entry therefore exposes only four slots. Group states that need a fifth or sixth icon probably fall outside that range and show nothing or the wrong image. The strip is meant to carry six 30-pixel frames, so the count should be 6.

I only change the count and keep the width and path. I still need to check that bitmap_240.png really is 180 pixels wide. If it is not, the loader may fail to slice it or may read garbage frames. I also need to find the code that picks group state icons by index and confirm it can now reach indices 4 and 5. A test should load IDB_GROUP_STATES, assert that it has six images of width 30, and check that each state maps to a valid index.